On first start, the shipped lists are copied straight to their final names in the user's list folder. If the program crashes mid-copy, or the GUI and the CLI (kavo and kavo-cli) start at the same time, a half-written list can sit under the real name and is never refreshed. Copying a list should never leave a partial file under that name.

Today prepareUserFiles walks the shipped folder and calls copy_file with skip_existing for each list. That writes straight into the target, so a truncated file keeps the list's name. On the next start skip_existing treats it as present and keeps it. Two processes racing can also both write into the same file. My plan is to copy into a per-process temporary name (target plus ".copy." plus the pid) and then call link() to publish it. link never replaces an existing file, so the user's own edited list stays untouched. EEXIST just means another process won, which is not an error. I prefer this to rename, because rename would overwrite a list that appeared in between. I need cerrno for the errno check.

The temporary file has to be removed on every path, including when copying or linking fails. I'll first check symlink_status so an existing target, even a dangling link, is left alone. The test should confirm that after the first start the list folder holds exactly the two lists and no leftover temporary copy.